The virtual backend used in output device tests only moves audio when a test pumps it by hand. A device that should run on its own clock, as real hardware does, never gets its callback until pumped. Devices marked as clocked should pull render cycles by themselves from start until stop, and refuse manual pumping. This lets the layer above be tested with a real start/stop without a test driving every cycle.

Right now every existing test drives a device with backend.pump(id, n) and then checks the captured statuses, the captured channels and the callback's call count. Nothing produces cycles between start and stop unless the test asks for them. So a caller that only does open, start, stop and close, as the application-device test wants to, never sees a render cycle. The virtual backend needs a clocked mode in which a worker thread pulls cycles while the device is running. pump on a clocked device should return false, so hand pumping and clock pumping cannot mix.

The hard part is stop. It has to join or quiesce the worker before it returns, so that afterwards the number of captured statuses, the number of captured samples (cycles times the 16-frame buffer) and ramp->calls all agree exactly. A cycle half done during stop would break that. The test starts the device, checks that pump returns false, yields until at least 3 statuses are captured, stops, and then asserts all three counts match. Whether the first listed device is clocked depends on how VirtualBackend is set up, and I still need to check that.